The per-run state that every handler is passed is named `Bench`, which is misleading. What it holds is the running program's state: the platform services, the measurement record, the history, the selected port and the start directory. The name should say that, and code and tests should use it consistently. Separately, saving the strips should depend only on what it actually uses, namely the platform, the record and the start folder, rather than the whole object. That makes its dependencies visible and lets callers and tests supply just those pieces.

Today every entry point takes a `Bench &`: `runEventLoop`, `dispatchControl`, `drawStrip`, `showIdealDial`, the chart drawers, `startSequence` and its step callbacks, and `saveStrips`. In the save test fixture, `SetUp` writes `fp.bench.startDirectory`, and the helpers call `drawStrip(fp.bench)` and `saveStrips(fp.bench)`. One test builds its own `Bench` around a `Platform` whose picture store lacks the export picture. The name suggests a test rig, but the object is really the program's running session. So I am renaming the type to `Session`, along with the `bench()` accessor on `LiveProgram` and the fake platform's member.

I am narrowing `saveStrips` while I am in there. From what its callers pass, it needs only the platform (dialogs, picture store, message boxes), the record holding the strips, and the start directory. It probably does not touch the history or the selected port, but I should check its body before changing the signature. So it will take `session.platform`, `session.record` and `session.startDirectory` instead of the whole session. The other handlers keep taking the session for now. Narrowing all of them at once would widen the change, and the save path is the one whose inputs are clear.

Every call site needs the change: the dispatcher's `saveButton` case, the timing harness in `measureAfterTest`, this file's `save` helper, and the tests in this file that call it directly. That includes the cancelled-dialog test and the no-export-picture test, where the session is built only to supply those three parts. The existing tests should still pin down the behaviour unchanged: the dialog proposes the start folder and both formats, strips land in the right slots for BMP and JPEG, and a missing export picture still opens the dialog and then reports the failure box.